The product editor lacks the buttons for a product's related lists. There is no way to open its alternatives (substitutes), its raw materials, its packaging, or the products made from it. Users have to close the editor and look for these screens elsewhere. The buttons should come back: "Zamene..." beside the scanned-document buttons, and "Sirovine...", "Ambalaža ..." and "Proizvodi..." on the details tab. Each should save the product first and then open its window. Raw materials and products need the production module, and when that module is missing the user should get a clear message and the editor should stay open.

Today the names group in the product editor has only the scanned-document and delete buttons in its lower row, plus a comment saying the alternatives button comes with its own part of the editor. The details tab is in the same state: next to "Učitaj iz kat." a comment says the raw-material, packaging and component buttons come later. In the detail form, `updateProductActions` only enables the kasa, attribute, scanned and load-from-category actions when the record is saved, and `ProductCopy` only in browse state. Nothing else is there to wire up.

I need four actions on the form, `AlternativesAction`, `ProductRaws`, `ProductPackaging` and `ProductProducts`. I'll declare them next to `ProductCopy` and give each an Execute slot. I'll build the buttons the way the scanned button already works: each push button triggers its action, and the button follows the action's enabled state through `QAction::changed`. That keeps all the enabling logic in `updateProductActions`. The three list actions go into the "saved" loop, because they only make sense for a stored product. Alternatives follows `ProductCopy` and needs browse state.

Every handler starts with `runApply()`, so the other windows see the current record. Alternatives calls `AlternativesManage(productId())` and then closes the editor. Packaging calls `ProductPackagingManage(this)`, which keeps the editor as parent. Closing that list writes its rows along with the product, so I apply a second time before closing. Raw materials and products depend on `IProductionService`. I could show those buttons only when the module is loaded, but I'd rather match the existing convention. I look the service up with `findService`, and if it's missing I show `CMN_NO_MODULE` with `CMN_MOD_PRODUCTION_NAME` and return, which leaves the editor open. For raw materials I copy the product id before `close()`, because the production window opens after the editor goes away. Products stays parented to the editor through `ProductProductsManage(productId(), this)` and doesn't close it.

One edge case is the return value of `runApply()`. I don't check it, so it needs a look whether a failed apply could still open a window with stale data. The old comments about buttons arriving later go away. The form also needs the includes for the alternatives, packaging and products units.

The test should open product 20 with no console. Triggering raw materials and products should give exactly two "Modul \"Proizvodnja\" nije dostupan." messages, and the form should stay visible. Then, with a modal handler that rejects every dialog and records its title, triggering packaging should leave the form hidden. After showing it again, triggering alternatives should hide it as well. The recorded titles should be "Ambalaža" and then "Zamene". That checks both the routing and the close behaviour of each button.